Replies from the control socket are currently handed out as nlohmann::json values, so everything downstream depends on that library's value type. The reply path should return the project's own parsed document type instead, so callers, printers and fuzzers all work with one representation.

Right now transact and receive_reply return Result<nlohmann::json>, and read_reply builds that json from parse events. The builder places each value onto a stack of json pointers and handles repeated keys through the object map. I am switching read_reply, receive_reply and transact to Result<Document>. The builder keeps its checks for the nesting limit and for treating "-0" as a negative-zero double, but it now feeds a Document builder. The headers drop json_fwd in favour of document.hpp wherever only the reply type is needed. build_request still returns json, because requests are values this program builds itself. That is also why a json overload of to_compact stays next to the Document one.

The writers change too. write_compact and write_indented take a Document and return void, because a Document has no kinds without JSON text. The exchange test fixture follows with two changes: failure_of takes and answered_with returns Result<Document>, and failure_of prints through to_compact(Document). Tests should keep checking the malformed-reply messages and the negative-zero handling through answered_with.